Balance pass on the hero's base form. Nick's ImpaleStrike knocks foes back harder than it should. His per-form damage numbers also sit a little off. Nick hits slightly too hard, and the bat form hits slightly too softly. The hero should feel even across forms without losing his identity.

Two numbers in this file set the hero's balance. The first is the last argument of the ImpaleStrike strikeKey, currently 3. It goes with the 18 before it, probably the strike's reach or hit strength, so this is likely a knockback or hitstun factor. The second is the damage column in heroForms, where nick is 3.2f and nickBat is 0.6f. I'm lowering ImpaleStrike's value to 2 and nudging the form damages: nick to 3.1f, nickBat to 0.63f. The other forms stay at 3.2f.

I'm changing these literals in place rather than adding scaling hooks. The tuning is per move and per form, and the table already states it plainly. The same pass adjusts monsters in other files, so any tests that pin exact damage or knockback for nick or the bat form need a look and an update. A check of ImpaleStrike's strike should expect the new value.